When a capture's raw-picture output goes to a pipe whose reader has stopped reading, a stop request (Ctrl-C, SIGTERM, SIGHUP) cannot end the run, because the process stays blocked in the write. The stop should end that write so the files still get completed. A second interrupt should kill the process at once, so a user is never stuck.

Today the stop handler only sets stopSignal, and the run leaves at the next keyboard poll or presentation. WriteRaw pushes each picture through std::fwrite into the stdio buffer of cap.raw. If the reader of a pipe stalls, that fwrite blocks, and the run never gets back to a poll. The same can happen while CAPTUREFlush empties the buffers at exit. I want to replace fwrite with a loop over write(2) on fileno(cap.raw). Before each chunk, and after each EINTR, it checks stopSignal. On a stop it gives up, so a picture may be cut short, and it reports "stopped" rather than failed. Writing unbuffered also leaves nothing for stdio to flush at exit.

That alone does not cover the WAV or hash pipe, or anything blocked elsewhere. So the handler should restore SIG_DFL for a repeated SIGINT, SIGTERM or SIGHUP and re-raise it; SIGPIPE is excluded. The interrupted write needs EINTR rather than an automatic restart, and the sigaction flags still need a look for that. I also move stopSignal above the writers, and the header comment now says a blocked WAV or hash pipe counts as not written. Tests should cover a stalled pipe reader: one SIGINT should exit 0 with a truncated raw stream, and a second should kill the process by SIGINT.